The standard matrix uniforms, meaning the enum of names and the lookup from index to uniform name, live with the device, yet they describe what a program declares. Code that deals with programs has to pull in the device header for them. They should belong to the program module, and behaviour should stay the same.

Right now the StandardMatrix enum and the standardMatrixName declaration sit in the device header. The names table and the function body live in the device source file next to the GL lookup tables. Device code indexes standardMatrixNames directly in uploadGlobalMatrices, setMatrix4 and setMatrix3. The Program source includes rend/Device.h, and probably only because it needs these names when it reflects uniforms and sets standardUniformBits. I'll move the enum and the declaration into the program header and put the table in an anonymous namespace in Program.cpp. Then the device calls go through standardMatrixName(index), so only one translation unit owns the array.

Once that is done, Program.cpp no longer needs the device header, and I can drop the include. Other users of StandardMatrix still need a check that they reach the program header. The bounds check stays as it is: an index below 0 or at or above StandardMatrixCount returns "", not an entry past the end. A test should check that each index maps to the same name as before, for example 14 to "ViewNormalMatrix". It should also check that -1 and 15 give "".